When New Account is refused because another program starts adding its own rows right after the account's row has been written, the refusal has to describe what is really left on disk. The row cannot be cut, because the other program's rows now follow it. If the disk also refuses the flag that would hide it, the refusal must not say that nothing was saved. Today the text also claims that no program reading the table by its count will show the leftover rows. That is untrue once another program counts them along with its own. Users need an accurate account before they run Pack & Reindex.

In `TDbfNewChangeWrite::TakeBackRows`, when the rows a change wrote past the table's last row cannot be cut, the code sets `rowsLeft_` and adds a sentence to `takenBack_`. That sentence says the rows are left there, not counted, so no program that reads the table by its count shows them. It also says no change that adds rows to the table can be made until Pack & Reindex database... removes them. The claim about the count only holds while our rows are the last thing in the file. If another program appends rows after ours and writes its own count, that count covers our rows too, so they do show.

I want to reword only that claim. The rows are left after the table's last row, where a program reading by count does not show them, unless a program that adds rows after them counts them with its own. The rest of the sentence stays: the cut failure detail, and the note that nothing can be added until Pack & Reindex removes them and says how many. Dropping the visibility remark entirely would lose useful guidance for the usual case, so I qualify it instead.

This path has no test yet, so I add one. I copy the accounts table before the change and take the record length from header bytes 10 and 11. I treat the last byte's position as the old end mark. A look hook fires the first time the table is read at a larger size than before. It keeps the new account's row, drops its end mark, and appends two blank records and a fresh 0x1A, standing in for the other program. A disk hook then fails with EIO any one-byte write at or past the old end once that has happened. That is probably the flag write that would hide the row. The hooks capture nothing, so the state lives in statics that are reset at the start of the test.

The test should pin down five things. The hook actually fired. The refusal names that the other program is adding rows to Accnts.dbf. The refusal says the change was not made. It carries the "could not be taken away again" sentence with the table's full path, and it never says nothing was saved. Both hooks are cleared before asserting, so a failure cannot leak into later tests.